A payment result is treated as paid when its status code is 9000, its signature checks out, and its text names our order, amount and partner. The status code is not part of what the service signs, though, so a signed text that never says the payment succeeded, or says success="false", still counts as paid. Only a signed text that itself says success="true" should count. Checkout code also needs the order number a result names.

Right now `PaymentResult::check` walks the quoted fields of `resultText` with `forEachQuotedField`. It records `out_trade_no`, `total_fee` and `partner`, and any of them given twice spoils the match. It then requires the number to equal a non-empty `beingPaid.orderNumber`, the amount to pass `PaymentOrder::sameAmount`, and the partner to equal `settings.partner`, before it checks the signature. The result's status code sits outside the signed text, so nothing signed says whether the payment went through. I'll add `success` as a fourth slot in the same lookup. That way it gets the same rule against repeats, and the match requires `success == "true"`. A missing field, "false", or any other value then falls to the same BadSignature path as an order mismatch. I'm folding it into the existing loop because a separate search would read the text twice and could accept a repeated field. The header comment on `check` needs to name the success field, the partner, and the once-each rule.

The checkout work elsewhere probably needs to know which order a result belongs to before it checks that result. So I'll add a `PaymentResult::orderNumber()` accessor that reads `out_trade_no` through `quotedField`. Per its header, it should give nothing unless the text names exactly one order number. Whether `quotedField` really does that still needs a look. The verification table should pin these cases: no success field, success "false", another partner, and the order or amount given twice. Each must come out BadSignature even when properly signed.